Drawing text in the Qt canvas is slow for Chinese and other CJK text. Every character of a run is looked up twice, once for its advance and once again for its glyph when drawing. The advances and the glyphs live in separate tables, so each look-up is a separate cache miss, and CJK characters spread over many pages of the character cache. White space is also handed to the glyph drawing as though it showed something. Laying out and drawing long runs of ideographs should cost about as much as Latin text, and the output should not change.

Today the font keeps each 256-character page as two parallel arrays: one of int16_t advances, filled with kUnresolved when the page is made, and one of Glyph. Advance() reads only the advance array on the fast path. Layout() and LayoutBytes() call font.Advance() per character and store just the code point, first unit and advance in RunChar. The glyph is then fetched again later through GlyphOf. With Latin text everything stays on a page or two. With Chinese text, consecutive characters land on different pages far apart, so each character costs a miss on the advance array and later another on the glyph array.

I want both facts in one place and one look-up. I'll replace the two arrays with one array of Slot records. Each Slot holds the advance, a member index narrowed to int8_t (the chain only holds a handful of faces), a blank flag and the glyph index, so one read touches one cache line. The default advance of kUnresolved makes a fresh page already unresolved, and the fill disappears. A Lookup(c) call returns a Metric with advance, glyph and blank together. Advance() and Lookup() share a ResolvedSlot() helper that returns null for astral characters or unresolved slots. In that case they fall back to SlowAdvance or ResolveSlot as before.

Because the misses come one at a time, I'll also add a Prefetch(c) that issues __builtin_prefetch on the slot's address. Layout can then prefetch the whole run before walking it. Prefetch skips astral characters and pages not yet allocated, and it never allocates. LayoutBytes walks the bytes twice, once to prefetch and once to look up. Surrogate pairs only reach the prefetch loop as separate units, which is harmless.

Blankness is decided by QChar::isSpace and cached in the slot when it is resolved. Lookup's slow path computes it directly, so it never depends on the cache. RunChar gains a glyph field, empty for blanks, so drawing no longer asks the font again.

Tests should check that Lookup agrees with Advance and GlyphOf for BMP, astral and ideograph characters. They should check that a space reports blank and draws no glyph. They should also check that the result is the same whether or not a character was resolved before, through both Layout and LayoutBytes, with and without explicit advances.